The Logger test report has gaps. It shows the curve as a PNG. The window first renders that PNG from a hidden plot and writes it to a temporary file, so the picture blurs when printed or exported. The free-text entries (test light, company, tester, auditor) go into the HTML as raw markup, so typing "<b>Ann</b>" changes the layout. An empty entry also loses its blank cell. The report has no UV figures and no way to check the run against limits.

Wanted: a report that draws the curve crisply on screen, printer and PDF. It should treat typed entries as plain text and keep the underlined blank when an entry is empty. It should add the run's UV figures and, when limits are set, their checks and a PASS or FAIL verdict. The command-line tool should be able to produce the same report as a PDF.

Today the report API is one function, html(fields, chineseLayout, picturePath, stamp). It inserts every field verbatim. The four free-text entries default to "&nbsp;" so an untouched cell still shows its rule. The report window carries most of the load. It sets up a QCustomPlot, creates a unique temporary PNG for each window, and presets the entries to "&nbsp;". It fills the plot in loadCurve with sample indices as keys, points the HTML's img at the file, and deletes the file on destruction. This causes the problems. The curve is a bitmap, so print quality is poor. Values are markup, so user text can break the table. The "&nbsp;" convention is leaky: a cleared field produces an empty cell with no blank. Generating a report from the CLI would need the whole temp-file dance.

I'll make the header's values plain QStrings that html() escapes, with an empty value giving "&nbsp;" itself. That lets the defaults and the window's presetting go away. The img source becomes a fixed name, kCurveName, fixed at 500 x 200 at 96 dpi, instead of a path. A document() function builds a QTextDocument and registers a custom text object (ReportCurve) under that name. The curve then paints as vectors on any painter, screen, printer or PDF. I could keep the PNG and raise its resolution instead, but that still needs temp files and never matches vector output. A text object handler also lets the window reach the QCustomPlot through the document layout, so plot() keeps working for tests. pdf() prints the document to A4 into memory and returns an empty array when painting fails, so the CLI can write the same report without a window.

For the figures I add an Analysis struct with the UvFigures options, figures, Verdict limits and result. analyse() fills it from a LoggerRunData, a dose rule and limits, and judges the verdict only when limits.any(). html() takes an optional Analysis and leaves the figures part out when given none, so the existing full HTML comparison only changes in the img source. A Report struct bundles fields, run, layout, stamp, rule (SampleHold by default) and limits, so html(Report) and document(Report) share one path. The window should probably gain a limits panel, and it must ignore contradicting limits rather than clear the verdict. Plot keys now become seconds (index times interval), not indices, and existing tests need updating to match.

Tests should pin several things: escaping of "<b>Ann</b>" to entities, "&nbsp;" in an empty company cell, and the img source equal to kCurveName. With a sample run, they should check the printed figures and that PASS or FAIL appears exactly when limits are set. They should also check that the document resolves the curve object and that pdf() returns non-empty bytes.